Once `CreateZAV` has run on a `clsZAV`, callers cannot ask whether it holds a database being written. The new route conversion driver needs to know this before it appends records or closes, so a failed create is not treated as a usable output database.

Today `CreateZAV` passes `db_.CreateDB`'s status straight back, and the object keeps no trace of it. The caller gets 0 or an error number once and must carry that around. The route driver holds the database as `RouteZAV` in `clsExchange`, and other steps such as index records, configuration records and closing probably need to ask the object itself whether creation worked. I could ask `clsPalmDB` for an open handle, but that also covers a database opened for reading through `OpenZAVWithFileVersion`. What I need is specifically "created for writing".

So I am adding a private `created_` flag, false by default. `CreateZAV` sets it to `result == 0` and still returns the status unchanged. An inline `Created()` reads it. A second call that fails clears the flag. I leave `CloseZAV` alone; whether closing should reset the flag still needs a look. Tests should cover three cases: a fresh object reports false, a successful create reports true, and a failing create, such as one on a bad path, reports false.